The monitor window's row menu offers only certificate trust and history for a company. An operator who is watching a failing company cannot acknowledge its alert or snooze it from that menu, and cannot end an acknowledgement or snooze early. Those choices should be on the row menu. Entries that do not apply to the company right now should appear greyed out rather than be hidden.

Today `Monitor::showRowMenu` builds a menu with an optional "Trust this certificate..." entry and a "History..." entry. It emits `historyRequested` or goes on to the trust flow. The monitor has no knowledge of which companies are failing, acknowledged or snoozed, so it cannot offer marks. I give it a small record of three name sets that the program pushes in through a setter, and the menu reads from that record. The menu itself does not decide anything. It emits `markRequested` or `markEndRequested` with a `MarkKind` and the company name. The program's slots then ask for details in a dialog and persist the mark in the history store. This keeps the widget free of alert rules and storage.

The entries sit behind a separator. "Acknowledge..." is enabled only while the company is failing. "End Acknowledgement" and "End Snooze" are enabled only when that mark exists. Snooze is always available. When a snooze is already active its label changes to "Snooze Longer...", so extending it is the same request. Greying instead of hiding keeps the menu's shape stable. A null choice must emit nothing, and the existing trust path must still return early for the new actions.

A test should set the marked sets and then check each action's enabled state and label. It should also check that choosing each action emits exactly one matching signal with the right kind.